Clearing a whole day or copying it to the next day cannot be taken back: one slip wipes a day's entries with no way back. The edit menu also offers no search, and shows no keyboard shortcuts. Undo should take back the last clear or copy, both from the edit menu and with Ctrl+Z in an entry box that has nothing of its own to undo. When the day file can only be read, the window should say so in its title and refuse every change quietly, without a message each time the user moves between days.

Today the edit menu test in tst_DayCommands expects exactly three items in a fixed order: copy to next day, clear the whole day, and manual save. It reads each action's text and nothing else. The menu is about to gain search and undo, and a separator probably goes between the old items and the new ones. So the loop should skip separators and append each action's shortcut after a tab when it has one. That pins down two things. The old items keep their order ahead of the new ones. Save shows Ctrl+S, search shows Ctrl+F, and undo shows Ctrl+Z.

The undo itself lives in the shown day. The window only mirrors it. The menu_undo action is enabled while there is something to take back, and its label names the command, so after a clear it reads 撤销清空全天. Refreshing that state after every edit, mark click, command and day move keeps the label honest. The alternative is a second undo stack in the window, and that would drift from what the day actually holds. In menuItemsReachTheShownDay, the test already clears box 0's "today". I am extending it to show the window, focus box 0, and press Ctrl+Z there. This is the edge case that matters: the box has no typing of its own to undo, so the key has to reach the day's undo. Otherwise the user's habit of pressing Ctrl+Z in a box would do nothing. The test checks three results. The text comes back. The file bytes at offset 1000, for the next day's slot, return to the "today" slot image, because the undo is itself a save. The action is disabled afterwards.

For the read-only case I need a fixture that opens the day file without write access. MainWindowFixture probably needs an extra argument for that, and I still need to look at how it passes this through to the disk layer. The title is a fixed string, so the test can compare it in full against "Tallyleaf V0.01（只读）".

Under read-only, several things must hold. The boxes are read-only. A click on a mark leaves the tag "False", because img_thingOK_Click returns early. Clear is disabled, and so are copy and save. Moving to the next day and back must not bring up a failed-save message. The start-up message is told once, so informed stays at 1 after both moves. That guards against the autosave on a move nagging on every step.

The tests in the shown-day files cover the rest. One covers undo after a copy as well as a clear. The same test also checks that an edit after the command leaves nothing to undo, and that an undo then only beeps. The test here only needs to prove the wiring through the menu, the keyboard and the read-only view. I also add the new slot to the private slots list.